Editing a device so that its worker must restart (a new address, for example) hangs the user interface for as long as the old worker takes to stop. If that worker is in the middle of a long exchange, such as a reboot, the UI freezes with it. Deleting a device already gives up after a bounded wait, and editing should behave the same way. The replacement worker should start polling the new address straight away, and the old request should still finish cleanly exactly once. Separately, the device list is documented as belonging to a single thread, but nothing enforces that rule. A call from the wrong thread should fail loudly instead of silently corrupting the list. An application that builds the registry on one thread and runs its event loop on another needs a way to hand that role over.

Today `EditBoard` takes the board through `GetBoard`. When a connection field changes, it calls `RequestStop` and then `WaitStopped(std::nullopt)`, which has no deadline at all. A worker held inside a slow exchange therefore blocks the calling thread, which is the user-interface thread, until the exchange ends. The delete path already bounds its wait with `kStopWait` and hands a stubborn worker to the abandoned list. I want edit to use the same policy: wait until `steady_clock::now() + kStopWait`, and if the worker has not stopped by then, log that it is being terminated, call `Abandon(*board)`, clear the status text and start the new worker. Reusing the abandonment machinery is better than inventing a separate timeout. `WaitForAbandonedWorkers` and the destructor already know how to collect or detach those threads.

Abandoning during an edit raises an issue that delete never had. The old worker and the new one probably share the same device core, so the old worker finishing its request later must not make the board look idle while the new one works, or the other way round. A single busy flag would be overwritten by whichever worker wrote last. Counting busy requests, with `Busy()` returning true while the count is above zero, keeps the board's busy state honest. This still needs checking against how `busyCount_` is kept, so that the registry total returns to 0.

For the thread rule, the header comment already says that AddBoard, EditBoard, DeleteBoard(s) and Unload belong to the UI thread, but nothing checks it. I will record the creating thread's id in an atomic `owner_` and add `CheckOwnerThread`. When the calling thread is not the owner, it logs, prints "DeviceRegistry::<op> called off the user-interface thread" to stderr, and calls `abort`. Returning an error would let callers ignore it. Relying on the recursive lock alone would not stop two threads from interleaving an add with an abandon or an unload. Aborting makes the fault impossible to miss. `SetOwnerThread` covers applications that build the registry before their event loop thread exists. GetBoard, Lock, Devids, Size and the counters stay usable from any thread.

Along the way, `AddBoard` takes the lock before it allocates the devid, and `EditBoard` takes the lock itself and uses `Find`. It keeps a "GetBoard. Device not found" line so the log reads as before. The mutex types move to the wrappers in the thread-safety header.

In the tests, the edit case holds a reboot for 600 ms and then requires several things. `EditBoard` must return in under 300 ms. The device must reach Available again, with the last call going to "127.0.0.2". No abandoned workers may remain within 5 s. There must be exactly one Finished event, with outcome Interrupted. Busy events must be exactly true then false, `BusyCount` must be 0, and the board must not be busy.

The thread case needs death tests in threadsafe style, because the offending call runs on a spawned thread. For each of the four operations, it checks that the message names the operation. It then hands ownership to another thread, which adds a board successfully. After that, the original thread dies on `Unload`, and ownership is restored before teardown so the fixture can unload normally. Finally, the size must be 2.

I also build the device names in the thousand-device test with `append` rather than `operator+`. The reason is unclear, probably a compiler or lint warning about that concatenation.